When the main dialog is left alone, the blinking text cursor keeps waking the idle window for nothing. That CPU use counts against the goals for the tool while it polls and while it is not connected. After a short time without input the cursor should stop blinking. The next key should bring the blinking back, and the system's normal flash time must be restored when the dialog goes away.

Today the dialog leaves the cursor flash time at whatever the system style hints say. An idle window therefore keeps getting a timer wake-up for every cursor blink, on top of the status poller. The way the code is organised suggests handling this in one place: a small object owned by the dialog. While input keeps coming, it leaves the application's cursor flash time alone. After a timeout with no input it sets the flash time to zero. On the next key it puts the saved value back, and its destructor always restores the original. I am making this a member alongside m_bClosing so that its lifetime follows the dialog. I am not changing each line edit, because a single application-wide setting also covers the IP fields and any other focused editor.

The test has to pin down the whole cycle, with a short timeout so it stays quick. It needs a positive flash time from the start, or the test means nothing. It waits until the flash time reaches 0, then sends a Right key to the first target-address field and expects the old flash time at once. It waits for the time to reach 0 again, and checks that leaving the scope restores the system value even though the cursor was stopped at that moment.